The program cannot register or unregister its zaq.Weather automation object on D-Bus, and a client-started instance never exits when its clients leave. Users want the Windows-style /RegServer, /UnregServer and /Automation switches on the command line. This lets automation clients find the program and start it.

Today readCommandLine takes a const QStringList reference and hands everything after the program name to a QCommandLineParser in ParseAsLongOptions mode. A slash-word such as /RegServer is not one of its options. The CommandLine struct has no field that records a server switch, so main cannot tell register-and-exit from unregister from a client launch. I plan to strip the slash switches out before the parser sees them, via a helper from ServerRegistration.h. Because that helper consumes the list, readCommandLine takes the QStringList by value. The result goes into a new server member that defaults to ServerSwitch::Register, so a plain start still registers.

The header must include ServerRegistration.h so the enum is known. The usage text needs the three switches. Callers probably compile unchanged, since they pass a list either way. Tests should pin several cases: no switch yields Register; each slash switch maps to its value and is gone before parsing; ordinary options mixed with a switch still parse; an unknown slash word still refuses.